When an emulator install fails, the message box and status line show only "ERROR CODE 3" (or 1 or 2). That tells the user nothing. The message should say in words, in the user's language, why it failed and name the archive or folder involved. For example: the download of "nestopia 1.5.7z" failed or was cut short.

Today the install job's unpack step returns a bare int: 1 means no folder of the emulator's name in the archive, 2 means unpacking or moving failed, and the job uses 3 when the download failed. The UI then writes that number into the box as "Emulator not received\r\nERROR CODE n" and into the status line as "Emulator not received: ERROR CODE n". I want to keep the code for callers that branch on it. Next to it I'll carry a translated reason and a detail for the error log, so UnpackEmulator returns a small struct instead of an int. New LangStr entries build phrases with %S% filled in by the archive or folder name. The sentence starts lower-case for the status line after the colon, and its first letter is capitalised under the box heading.

The tab test should pin down the 404 case. The box must read "The download of \"nestopia 1.5.7z\" failed or was cut short". The status line must carry the lower-case form. The buttons must still come back after the box. Other tests need to cover a download the server cuts off halfway, an archive missing the emulator's folder, and a file that is not an archive. They should check the panel's log and the error log, and that nothing is left in EMU or TEMP.